When a save runs with picture reduction on, some pictures cannot be reduced because their pixels don't decode. They are quietly stored as they were. The user is never told which ones stayed full size. The final message after a run should list those pictures by file name.

Both workbook classes, XlsWorkbook and XlsxWorkbook, call reducePictures on the document inside saveAs and throw away what it returns. That return probably already carries the paths of the pictures that failed to decode and were stored unchanged. So the information exists but dies inside saveAs. I don't want to widen saveAs's SpreadsheetStatus return for a detail only some formats have. Instead I'll add a const virtual picturesNotReduced to SpreadsheetWorkbook, defaulting to an empty list. Each workbook class stores the paths in a notReduced_ member during saveAs and returns them from an override. This header's XlsWorkbook gets the same member and override as the xlsx one.

In RunSession::complete I read the list only when the save succeeded. A failed save then never reports stale or partial paths. finalMessage appends a section naming each file by filename(), capped at listedInMessage entries plus a "ほか N 件" tail, like the existing picture list. A test should check that a successful save with an undecodable picture lists it. It should also check that a failed save or reduction-off lists nothing.